When a package file is damaged or cut short, opening it still succeeds with only the part that could be read. A later write then replaces the original file with that partial content, and whatever the reader could not get at is lost for good. The write should refuse to go over a file that was read only in part, whether it is named by the same path, another spelling of it, or a link. In the same way, a "kuid" tag whose text is not a whole KUID, such as one cut off mid-number, should read as null, not as some other item's KUID.

Today `OpenPackage` stores the caller's path in `current().path`, calls `OpenPackageFile`, and returns true on any success. `WritePackage` checks only that the path is non-empty and writes the package back to it. `OpenPackageFile` can succeed even when the container's `Load` took in only part of the file, so a truncated package can be opened, left unchanged, and written back in its shortened form. That destroys the part that could not be read. The underlying `Load` already reports whether it read the whole file, and `OpenPackageFile` is gaining a `readWhole` out-parameter that reports this, set to true only on a full, successful open.

I keep the partial open allowed. A user who can still pull assets out of a damaged package should be able to, so only the write over the damaged file gets blocked. On each `OpenPackage` I first forget any earlier record. If the file was not read whole, I record its path and its identity through `host::identityOf`, and I keep a `Qor::File` open on it in `ReadStored` mode. Probably that holds the same file under that identity for as long as the package is open. If that open fails, the handle is dropped, but the path and identity are still kept. `WritePackage` then refuses when the target path equals the recorded one, or when its identity matches the recorded identity. Comparing paths alone would miss a different spelling or a link that reaches the same file. Comparing identity alone would miss the case where no identity could be taken, so I check both.

`CurrentPackageState` needs three new members to hold this: an optional path, an optional identity, and an owned file handle. Including `<memory>` covers the `unique_ptr`. `ClosePackage` probably ought to clear the record too, and I still need to look at that. Any other path that writes a package, or that changes `current().path`, also needs a look so that none of them bypasses the check.

On the KUID side, `AddToPackageSpecial` copies the "kuid" tag into the alias, and `ScanConfig` hands the KUID back to the caller. Both read it with `GetKUID(..., kNullKUID)`, which keeps whatever the parse filled in from a partial text. Switching to `GetWholeKUID` makes a text that is not written whole read as the null KUID. That matches what the generator and the package code are moving to, so these callers no longer give out a KUID belonging to someone else, or one with a count that is too low.

Tests should open a package cut short and check that `WritePackage` returns false and the file's bytes stay unchanged. The same should hold when the write targets another spelling of the path or a hard link to it. A package read whole must still write normally, and opening a whole package after a partial one must clear the block. `ScanConfig` on a config whose kuid is cut inside the content number should report the null KUID.